The command-line tool has a --loose mode that finds a phrase even when it wraps over a line break or across a page, but the window has no way to do the same. The window should offer "Match across line breaks" as a tickbox that is remembered between runs. When it is ticked, the window should list the same rows --loose prints. When it is unticked, the window should go on finding only matches that sit on one line.

Today the window and --loose can disagree. A phrase like "green salad" that breaks after "green" shows up in the CLI output with --loose, but the window never lists it. The window is getting a Check2 tickbox in Frame2, saved under the "Loose" setting. The form tests already expect it among the named controls. What I still need is a test in the CLI test class that ties the two together, because the point is parity with --loose, not just that a checkbox exists.

I build a PDF named "wrapped salad.pdf" with spaces in the name. It holds three cases: a match wrapped at a line end, one on a single line, and one split across a page. I run -i --loose with alpha_ and expect exit status 0 and exactly three lines. Then I set up the window to match: Text1, Option2 for ignore case, Check2 ticked, the same files. I search and compare the window's rows to the CLI lines exactly, so the formatting has to agree too. Finally I untick Check2 and search again, expecting one row. That guards against loose matching leaking into the default search.